When a recipe is read aloud, the caller builds the whole text first: name, ingredients and the long method. That stalls the window, and the first word waits for all of it. Speech should start as soon as the head is ready, with the method prepared while the head is being read.

Today SpeechVoice has only speak(const QString &), so SpeakRecipe calls RecipeSpeechText on the calling thread. That decodes and unscrambles both the source and the cooking text before anything is heard. EspeakVoice already synthesises on its own thread, so the cost belongs there. I add a virtual on the interface that takes a list of text-making callables. The default in the base class concatenates the parts and calls speak(), so other voices keep working unchanged. EspeakVoice overrides it and stores the parts in its Job, then makes each part in synthesisLoop just before cutting it into pieces.

The parts must own their data, since they run later on another thread. The recipe lambdas therefore capture the row by value, and I need to check that copying a CookbookRow shares its strings. Splitting RecipeSpeechText into a head and a method, and rebuilding it from the two, keeps its output the same. A test should pin down that the default speakBuilt speaks exactly the concatenation, in order, and that head plus method equals RecipeSpeechText.